Every calculation object reads its usage schedules from the usage table on its own. When many buildings are computed together, the same hourly columns get read again for each object, and this is wasted work. The climate year is already meant to be read once per location and shared through the store that a caller can pass in the calculation context. Usage columns should be handled the same way: read once and shared by all objects that use that store. The numbers each object sees must not change. A table that is missing or damaged must still raise a clear error and must not leave anything behind in the store.

Today `ColumnasUsos::PerfilDe` first looks for a cached `Perfil` with the same use and control. If it finds none, it works out which hourly fields the profile needs and keeps only those that are non-empty, not yet in `columnas` and not already queued. It allocates a `kNumHoras` float buffer for each of them and reads them all in one call to `tablas_calculo::LeeCamposHorarios`, with a "de usos" message built from the table's name. The buffers then move into `columnas`, and the profile's pointers refer into them. `m_usos` belongs to each `calculo`, so every object pays for that read again, even when all of them point at the same `TablaUsos`.

The climate side is moving to the shared store. `calculo::Datos()` returns the context's `Compartidos` store, or else a store the object creates for itself. `LoadClima` now takes its year from that store. The usage columns are the other large hourly read, so they belong in the same place. I want `PerfilDe` to ask the store for the fields it lacks and keep what comes back, and not read them itself.

I will pass the store into `PerfilDe` and `PerfilDeZona` as a `DatosCompartidos&` argument. Storing a pointer inside `ColumnasUsos` is the other option. `ColumnasUsos` is created lazily by `LoadUsos` and `GetCargasUsoHora`, and both callers can simply pass `Datos()`. That keeps `ColumnasUsos` free of any lifetime tie to the store. I am also not sharing the whole `ColumnasUsos` across objects. Its `perfiles` and `porZona` caches change on every lookup that misses, so sharing them would need locking. They are also cheap to rebuild. Only the column data is expensive, so only that goes into the store. Each object keeps its own profile cache, and that cache now points into shared columns.

The returned columns must outlive every profile that points into them, so each entry in `columnas` has to hold the store's `ColumnaHoraria` rather than a private buffer. I still need to check that this type keeps the data alive, probably through shared ownership. The filtering before the request stays as it is: empty names, columns already held and duplicates are all skipped. The store gets only the new fields in a single request. I pair the results with `nuevos` by index, which assumes the store returns them in the order asked. `porZona` still holds pointers into the `perfiles` deque, and that does not change. The "de usos" message text is no longer built here. The store has to name the table in its own errors, and it must not cache a column whose read failed.

Other code has to change along with this. The header declarations of `PerfilDe` and `PerfilDeZona` need the new parameter, and the type stored in `Campo` has to change. `Columna()` has to keep returning a `const float*` taken from that type. `LoadUsos` and `GetCargasUsoHora` must pass `Datos()`, which in `GetCargasUsoHora` means both branches of the zone-cache choice.

The tests should check three things. First, two objects built with the same store get identical schedule values, and those values match what a single object without a shared store produces. Second, asking for columns that the store already holds does not read the table again. Third, when the table is missing or damaged, an error is raised, and a later object using the same store still fails in the same way rather than picking up a half-filled entry.